The process-wide sentinel errors, including the daemon's already-running, dial-while-running, ready-timeout and drain-timeout errors, are globals built when the program starts. Code that runs during static initialization could see them before they exist. They should be ready at compile time and still be matched by identity.

In the daemon header, ErrAlreadyRunning, ErrDialWhileRunning, ErrReadyTimeout and ErrDrainTimeout are declared as extern errors::Error. The comments say the first two mean exit 2 and the last two exit 3, and that ErrAlreadyRunning and ErrReadyTimeout are silent. Elsewhere, sentinels like these are defined through errors::Error::Sentinel("..."). That is a runtime call, so the objects are initialized dynamically. Their order across translation units is unspecified, which means any static initializer that reads one of them is fragile.

I'll make the declarations errors::Sentinel and define them as constinit with literal messages. The compiler then guarantees constant initialization. I could wrap each sentinel in an accessor function with a local static, but that would change every call site, whereas constinit keeps the names. The daemon's definitions probably need the same constinit form, so I'll check them. Every comparison and return of these values also needs to keep working through whatever conversion or identity check errors::Error offers for a Sentinel. Tests should confirm identity matching, unchanged message text, and unchanged exit codes and silence.